The CSV round-trip test for the benchmark frame output does not match the project's current formatting style. Its long initializer list and expected-header assertion are wrapped differently from what the formatter now produces, so running the formatter rewrites the file and clutters unrelated changes. The file should match the formatter output exactly, with no change to what the test checks.

`RoundTripsEveryFrameAndQualitySample` builds a run with `SampleBenchRun` from five `SampleMethodResult` entries. Several names are deliberately awkward: embedded quotes, a comma, a newline and padding spaces. The test then compares the first parsed record against the expected header columns, from "method" through "differing_share". Both statements are wrapped by hand: arguments hang off the opening parenthesis, and the header record is split into three lines. The formatter now prefers breaking after `SampleBenchRun(` and packing the braced list onto fewer, longer lines. For the header, it prefers breaking after `records[0],` and filling the `Record{...}` list to the wider width. The SVG test and plotting code are being reflowed in the same way, so this file is part of one formatting pass and should not be tweaked by hand to some other layout.

This is whitespace only. The escaped string literals must come through byte-identical, including `\"L4\"` and `\n`. The argument order and the frame counts passed to `SampleMethodResult` must not change, and the header column order must stay the same, or the test's meaning shifts. No new test is needed. The existing round-trip test should still pass as before, and running the formatter afterward should leave the file untouched.